Magnitudes typed into the dialogs must always be read with a decimal point, whatever locale the user runs under. Today this depends on a Boost macro defined in one source file, which probably does not reliably force the classic locale. A user whose locale uses a decimal comma could then see "1.5" rejected or misread on OK.

Today `read_magnitude` trims trailing blanks and hands the rest to `boost::lexical_cast<long double>`. It relies on `BOOST_LEXICAL_CAST_ASSUME_C_LOCALE`, defined just before the include. That macro is a promise to Boost that the locale is already C, not a request to use the C locale. It also only has effect if nothing included earlier has already pulled in lexical_cast, and a per-file define of a header-wide macro risks inconsistency across translation units. So the decimal point probably still follows the global locale. I'd rather parse with an `std::istringstream` imbued with `std::locale::classic()`, which pins the point explicitly.

Callers catch `boost::bad_lexical_cast`, so I keep throwing exactly that and include only its header. I have to mirror lexical_cast's strictness. Stream extraction skips leading whitespace, so I reject an empty text or one starting with a space character myself. Extraction stops at junk, so after reading I require that nothing remains (`peek()` is at eof) and that the read did not fail. The header comment should mention the decimal point. A test should set a decimal-comma global locale and check these cases:
- "1.5" reads as 1.5.
- "1,5", "" and " 1" throw.
- "1 " is accepted.